At the end of an if branch, an outer variable that is read after the if and that the branch left as a constant with no slot gets a slot, placed at the assignment that gave the value. Fields and elements that a branch writes need the same handling, including a helper parameter part that still stands for the caller's slot, but today they are missed. Finding the giving assignment also re-walks the whole branch for every name, and several near-identical walks over branches and loops can drift apart. The wanted outcome is correct slots and source positions for parts, at a reasonable cost.

Three functions in this file walk a statement the same way: blocks statement by statement, both arms of an if, and for loops. collectWrittenParts and findGivingAssignment go through a loop once per entry in iterationValues, binding the loop target in loopValues and restoring the previous binding afterwards. collectWholeWrites goes into a loop body once, with no binding. Each then does its own thing at an AssignNode, and findGivingAssignment also at a DestructureAssignNode. findGivingAssignment takes one slot name and overwrites `found` at each matching write, so it ends with the last write.

In the BlockNode visitor, atGivingAssignment calls findGivingAssignment on the whole block for each name it positions. That is one full walk, with loops expanded per value, for each name. Extending the end-of-branch slot handling from whole variables to the fields and elements a branch writes adds many more names to look up, so I don't want that per-name cost to grow with them. At the same time, the caller's alias check is being folded into takeOwnName, renamed from takeOwnPartName, which covers a parameter or a part of one.

Rather than copy the walker a fourth time, I'll pull the traversal into a static forEachWrite. It takes a WriteVisit callback that it calls with each assignment or destructuring and the loop values current at that point, and it keeps the save-and-restore of the loop target. collectWrittenParts and collectWholeWrites become small callbacks on top of it. findGivingAssignment becomes givingAssignments, which walks once and returns a map from slot name to the position of its last write. Because later writes overwrite earlier entries in the map, "last write wins" still holds. A write with no leadingPosition is skipped, as before. An identifier target maps to its own name, any other target goes through partSlotName, and each destructuring target maps to the statement's position. In the visitor I'll compute the map lazily, the first time atGivingAssignment is asked, so branches that never need it pay nothing.

One behavioural shift needs a look. collectWholeWrites used to enter a loop body unconditionally. Through forEachWrite it visits the body once per iteration value, so a loop with an empty iterationValues now contributes no whole writes, and neither does a loop with a null body. I believe an empty value list means the body never runs, so dropping those writes should be right, but I'll check that iterationValues is always filled for loops reaching this code. Duplicate visits are harmless because names is a set, and collectWrittenParts still dedupes its vector.

In the header, WriteVisit is declared as a std::function alias, so <functional> must be included there. forEachWrite can be static because it touches no members, while givingAssignments still calls partSlotName and leadingPosition. The header comments change to match: collectWrittenParts and collectWholeWrites no longer describe the traversal themselves, and takeOwnName's comment now covers parts. In the visitor, meetInOneSlot handles one name at a time and is driven by liveAfterIf when the branch meets another. The generator of test programs also gains bindAndCheckResults, which binds a helper call's results either by destructuring two values or by declaring one, so helper results reach these paths in both forms.

Tests should cover four things. First, an if whose branch writes a field or element of an outer struct inside an unrolled loop with several values, followed by a read after the if; the constant's slot should appear at the last giving assignment's position. Second, a destructuring inside a branch, so its targets get that statement's position. Third, a helper parameter part still aliasing the caller's slot, which should take its own name. Fourth, whole-struct writes inside loops, to check that collectWholeWrites still finds them.